Songs can't yet be tied to the PDF songbooks ("Canzonieri") a band plays from. The settings file has nowhere to keep the list of books, or whether the stage view shows a song's page beside its texts or instead of them. Both need to be saved and read back like the other stage settings.

A list that can't be read must be reported, not silently dropped. A page area other than "beside" or "instead" must be rejected. Anyone who never touches these settings must get a settings file that is exactly the same as today.

Today the codec builds each layout's lines, field by field, in a local `linesOf`. Each field is bound to a `Value` of `ConfigData` and carries a `Kind` and a `Check`. The 2.8 layout ends with the resume line, after the stage, set, level and clock lines. When writing, a hand-built chain of `changed(...)` tests pops the trailing stage lines one by one. The resume line goes unless `resumeSounding` changed. The clock line goes unless the resume line stays, the ports are non-empty, or the count-in changed. The chain continues the same way down to the stage line. The stage line's number, 20, is a local constant.

The songbooks need a new line after the resume line, holding the book list as one text and the page area as a number. Adding them to that chain would mean another hand-written condition, and each new line would make the chain worse.

I'd rather state the rule the chain encodes. I build the same V28 line specs from a default `ConfigData`. Then, while the last line sits at or past the stage line, I drop it if every slot holds the same value as the default spec, compared slot by slot with a shared `sameValue`. That keeps "a line is written whenever one after it is" without naming any field. It also covers the new line for free.

The line tables, `clearAbsent`, `kStageLine`, `Check` and `Kind` move into their own unit. The codec then only reads and writes, and other code can probably walk the same lines. The uses of `linesOf` and `clearAbsentValues` become `ConfigLines::of` and `ConfigLines::clearAbsent`.

Two new checks are needed. `PageArea` accepts only 0 or 1. `SongbookList` is a text check: `checkNumber` must accept it like `PortList`. `apply` must try `SongbookListText::decode` and report "elenco di canzonieri non valido" when it fails, leaving the default (no book). That branch comes before the generic text-length test, as the port list's does, so the list's own reader is what judges it.

There is one subtle edge. `readsAsStageLine` decides whether a line past the audio line is this program's by applying every field to scratch values and demanding no problems. If a bad book list failed that test, the whole line would be taken as a stranger's extension and passed over in silence, which is the opposite of what I want. So for the songbook slot I only require the field to be a text and skip the decode there. The real read then reports the bad list.

Elsewhere, `ConfigData` gains `songbooks` (default empty text) and `pageArea` (default 0) as line 25. Startup decodes the list into the shared state, falling back to no books. Saving encodes the state's books back. `unstorableTexts` already walks the V28 lines, so the songbook text is checked for storability without further work.

Tests should pin down several cases:
- Writing default data ends the file at the same line as before, with no line 25.
- Changing only `pageArea` writes every line through 25, and the earlier stage lines keep their defaults.
- A file that ends at line 24 still reads without complaint.
- An unreadable book list is reported and leaves the list empty.
- A page area of 2 is rejected.
- A list and area written out are read back the same.